The batch printing window opened from the cheque window's "Import From Excel" has no way to import cheques from a workbook. It needs the worksheet import: the Excel file, a worksheet choice, Open and Import Data. These should appear only on that route, not when the window comes from the icon bar.

Right now Frame2 in frmBPrint is an empty group box, and the test expects it to be hidden when the window opens from the menu. The same window opens from two places. openWindow already gets the owner and reparents the window, so that is the natural place to choose whether the import controls show. I'm adding a showImport(bool) that toggles Frame2 together with Command8 and Command7, because those buttons sit on the bottom bar, outside the frame. openWindow calls it with true when the owner is "frmMain". The constructor starts with it off.

The window is a single shared instance, so the test has to pin both directions. Opened from the menu, Frame2, Command8 and Command7 are visible. Then bprint_Click reuses the same window under the icon bar's parent, and all three must be hidden again. Showing them once must not leave them stuck on.